Opening an .xlsx workbook can cost unbounded memory. Each part is read whole before it is parsed, and a crafted or simply huge file can exhaust memory. Reading should stay bounded whatever the file holds. A damaged workbook part or broken relationships should make opening fail cleanly.

Today XlsxLeser reads the package with liborcus. XmlLesen takes a whole part as a vector of bytes and runs orcus's sax parser over it, and the handlers collect attributes before each element. So every part is fully inflated into memory first. Texts such as shared strings are kept without any cap. A file can therefore make the reader hold as much as it likes. I plan to stream each part as it is inflated: libzip for the archive and QXmlStreamReader for the XML. The handlers then see tokens one at a time and return Ja, Genug or Kaputt instead of throwing. Kept text gets a shared budget, cells are cut at a maximum length, and nesting depth is capped. Streaming means a part can be opened again when a sheet is read, so the reader keeps its file path (a new pfad_ member). oeffnen now also returns null when the workbook part or its relationships turn out damaged. The header comment and the doc for oeffnen need to say both of these things.

Edge cases I need to handle: truncated XML; character references past U+10FFFF; the x14:workbookPr inside extLst, which must not change the date system; rows beyond 65536. Tests should build packages in memory. They need to pin down that a damaged workbook part makes oeffnen fail, that an over-long cell text is truncated, that the 1904 date flag comes only from the workbook's own workbookPr, and that reading stops at the row limit. The existing tests probably need a look too, since the interface has moved away from liborcus.